Restoring tables from a zip archive replaces each table as soon as that one checks out. If a later table fails, or the run is killed partway, the data directory holds a mix of restored and old tables. A restore should check every chosen table first, then replace them all together, so an interrupted run finishes cleanly on the next start. Entries should also be matched more strictly and checked more thoroughly before use.

Today DataRestore matches entries by bare name to a chosen table and skips folders, "..", and absolute paths. It writes each match to a temporary file, checks that a table file is sound, and then swaps it in at once, one table at a time. So a failure on the third table leaves the first two already replaced. A kill between swaps leaves the set inconsistent, and nothing puts it right. A bare-name match also means an entry under some folder could still be picked up.

I'll accept only an entry whose name is exactly the table's name. Before extracting it I'll check its declared size and its header, so a bogus entry is dropped early. After extraction the table must be sound and must hold only our objects. Every chosen table is extracted and validated before any replacement happens. The swap then runs as one step that the next start can finish, probably by leaving a record that startup acts on, which still needs wiring into startup. A table the archive lacks stays untouched, as now. Tests should cover these cases:
- a bad later table leaves all current files unchanged
- an entry in a folder, or with a wrong size or header, is rejected
- a swap killed partway completes on the next start